The factory project the tools write is only a bare template. It has the system sounds and the menu music, but no sample game. It has no backdrop picture, and its sound table holds no effects. Someone opening it has nothing playable to learn from. I want the factory output to include a small sample game. That needs a sky backdrop, a few gameplay effect sounds (jump, shot, coin and heart pickup) listed in the project's sound table, and a boss tune in the music table. The resource checks should cover all of this, so a missing or malformed file is caught.

The factory resource tests describe every generated file. The sheet table kSheets gives each bitmap's path, size and cell grid. One test asserts that pictures drawn without a colour key never use index 0. TwoRunsWriteTheSameBytes pins the total number of generated files. The sound test walks kFactorySoundFiles and checks that each wave is 8-bit mono PCM, under a second long and audible. The project test collects the system sound paths and the BGM paths of the loaded factory project and checks that each one is a real file. Today none of these look at a backdrop, the sound table or a sixth tune, because none exists.

The generator side now writes bmp/back/Sky.bmp through SkyPicture. BuildEffectSounds produces four waves named by kFactoryEffects. kFactoryTunes gains Boss, and AddFactoryMedia fills m_vSound the same way it fills m_vBgm, through one shared helper that leaves entry 0 empty. The tests have to follow each of these, or they either fail on the count or miss the new files altogether.

For the sky I add a kSheets entry of 640 by 480 with no cells, like Title and Window. It is a full-screen backdrop, so I also add it to the list of pictures that must avoid the transparent index. A stray 0 there would punch a hole when the picture is blitted without a key. For the effects I could write a separate test, but the existing wave checks are exactly what the effects need. So I build one vector of paths from kFactorySoundFiles and append each kFactoryEffects path, which keeps one set of assertions. The project test gets the same treatment. It pulls m_strPath from m_vSound and skips empty paths, exactly as it already does for BGM. That matters because index 0 of both tables is left blank.

The counts need care. The generated total moves from 17 + 8 + 24 + 17 + 5 + 6 to 18 + 8 + 24 + 17 + 4 + 6 + 6. That is one more bitmap, the same eight and twenty-four groups, seventeen system sounds, four effects, six tunes instead of five, and the six Editor files that the comment still describes. I write it as a sum of groups, not one literal, so the next addition shows where it lands. The project path count becomes 17 system sounds + 4 effects + 6 tunes. The position of the sky entry in kSheets differs from its place in BuildBitmaps. That should not matter if the table is looked up by path, which is probably how it is used, but it needs a check.

What the tests should pin down is this. Every new file is generated deterministically and counted. The sky never uses index 0. Each effect passes the same format, length and loudness checks as the system sounds. Every sound and music path named in the project resolves to a file on disk. The separate factory-project test already checks the new table sizes and a sample path in each table.